The relay simulator cannot act like a relay whose settings misbehave. A test needs a setting that acknowledges writes but keeps its old value, and a setting that refuses writes with a chosen exception, both switched on and off from the console through `keep` and `refuse`. Today the simulator also answers at a newly written communication address (register 212) only after a restart, while the real relay switches from the next request. Without these, client error handling and address changes cannot be tested faithfully.

Right now `Relay::write` rejects addresses outside the settings, range-checks the value against `ranges_`, stores it with `put` and republishes unless frozen. `address_` is taken from `get(212)` only in `applyRestart`, under a comment saying a new address takes effect from a restart. That is the mismatch with the real relay. I will set `address_` right after storing register 212 and keep the restart reload. The server then has to move the RTU context to `relay_.address()` after the reply, so the reply still goes out under the old address and the next request is answered at the new one.

For the faults I keep a bitset of registers that keep their old value and a per-register exception code, where 0 means none. A refusal is checked before the range check, so even an out-of-range value gets the configured code. A kept register passes the range check and returns 0, so the client gets a normal acknowledgement. Returning early is not enough, though, because the reply to a write stores the value in the map itself. So the server saves `get(addr)` before the write and calls `afterWriteReply` to restore it. Keeping 212 also leaves the address unchanged, because the early return skips the update. `clearWriteFaults` resets both, and either console `off` calls it. Tests should pin down several cases: a kept register echoes the write but reads back unchanged, a refused write returns the code (default 4), and a write to 212 is answered at the old address and then served at the new one.